The doctors and medicines pages each carry their own copy of the profile-switch reload and of the refresh after removing a link. The copies differ only in which cursors and query they touch. Their list of plan cursors to refresh after a removal is kept by hand and can drift. I want both pages to switch profiles and to recover after a removal the same way, from one shared definition.

Today DoctorsPage::reloadForProfile resets the sort column and calls reloadList, which fills the grid from qrydoctor. BitBtn7Click removes the link, reopens tbdlref, tbdoctor, tbplanlist2 and tbnotif, reloads, selects shown row 1, calls DBAdvStringGrid1RowChanging(1), signals calendarChanged and clears NotifsLoaded. MedicinesPage repeats all of this with its own cursors, plus tbplanlist4. The bodies match in shape, so I am moving them into RecordsPage. Each page then only supplies its link cursor, its list query and the list SQL for a patient. With that, the base can also filter the links by patientref, rebuild the query, reset the sort and follow the first row on a profile switch. I am making reloadList non-virtual, since both overrides differ only in their query.

For removal, I am handing the reopen, calendar and reminder work to m_host.plansChanged, with the grid refresh as a callback. Pages then pass their own cursors and tbnotif, and no longer name plan tables. I still need to check that plansChanged reopens tbplanlist2 and tbplanlist4, calls calendarChanged and resets NotifsLoaded. The reload must run only after the reopen. A test should check that after a removal row 1 is selected and its plans are shown. It should also check that a profile switch shows only that patient's links, with the sort reset.